Modal forms in the Win32 half of the class library need a message loop of their own. That loop must treat keys exactly as the application's main loop does: F1 for help, Escape ending a drag, and the dialog keys Tab, the radio arrows, Enter and Escape. Today that key handling is private to the application's loop, so a modal showing would miss some of it or repeat it.

Today every message other than WM_QUIT that TApplication::Run and ProcessMessages take goes through Handle. Handle sits in the file's anonymous namespace. It checks HelpKey first, then lets Escape end a drag through EscapeDrag before the dialog keys can read it as Cancel. It then runs the dialog-key handling for the form the message is for, and finally calls TranslateMessage and DispatchMessageW. TForm::RunModalLoop needs this same order in its own GetMessageW loop. Copying the logic would let the two loops drift apart. So I am moving the function out of the anonymous namespace under the name HandleMessage and declaring it in the private header next to WindowText and the carriage-return helpers. Its old one-paragraph comment goes to that declaration. Here the comment only lists which keys count as dialog keys, and notes that Enter and Escape come back to the form's window procedure as IDOK and IDCANCEL. I close the anonymous namespace before the function and reopen it after, so InitializeUnit and the other helpers stay file-local. Both callers in this file change to the new name.

Tests should pin down a few things. Escape during a drag inside a modal form cancels only the drag, not the form. Tab and Enter behave in a modal form as they do in the main form. Escape with no control taking it ends a modal form with mrCancel.